The day-register round-trip test builds its expected list with a conditional expression that repeats the shared first entry in both branches, so the only real difference (whether the extra line is kept) is hard to see. The expectation should read as the common sale entry plus that optional line, while the test checks exactly the same thing.

The test writes a day file holding kSale100 followed by a raw line, loads it through DayRegister::load, and compares the result against an expected list. It then saves and reloads and compares again. Right now that expected list comes from a ternary on kept that picks between two braced QStringList values, and both of them start with kSale100. It works, but the shared prefix is written twice and the actual intent is buried.

I will build the list from kSale100 and append Cp1252::decode(line) only when kept is true. The resulting lists are the same in both cases, so this does not change behaviour. Both QCOMPAREs, the one after load and the one after the save-and-reload round trip, keep using the same expected value. Nothing outside this test needs to change. The data rows that drive kept and line stay as they are, and the test should still pass on every row.